The corvane wizard has no --help or --version. Without a display, it answers with only an error telling the user to use corvane-cli and exits with 2. With a display, it opens the wizard, and its command-line reader may take the word as part of a .sync file name. The wizard should print its help or version on standard output and exit 0, whatever the display situation, and never open a window. Its documentation should be consistent with that of corvane-cli and corvane-db.

Today main first checks displayAvailable(). If there is no display, it prints the one-line error about corvane-cli and returns 2. Otherwise it builds a QApplication and hands the command line to the wizard. The wizard reads the text after the program name as one line: the file name is everything up to the first ".sync", and AUTORUN counts anywhere. So "--help" has no meaning of its own there. The fix is to scan argv before anything else. If any argument matches "--help" or "-h" exactly, print the help and return 0. If any matches "--version", print the version line and return 0. Only after that do the display check and QApplication run. I use a plain strcmp over argv rather than QCommandLineParser. That keeps the wizard's own free-form reading unchanged, and it needs no QApplication, which would need a display. The help and version text come from a shared program-description object, built in a new wizardDoc() and rendered by helpText/versionLine. This matches the way corvane-db moves from its hand-written Usage string to dbDoc().

There is an edge case. Exact matching means a .sync path that merely contains "--help" inside a longer argument does not trigger help, but a standalone "-h" always does. Tests should run the binary with no display and with --help, -h and --version. Each should exit 0 with text on stdout. Plain arguments without a display should still exit 2 with the same message.